The hotspot menu has no way to line up several selected hotspots or to lay a hotspot out as a repeated grid. Users who want aligned rows or a regular grid of hotspots must place each one by hand. The wanted outcome is an "对齐" submenu and a "重复为网格…" item in the hotspot menu. The grid entry should open a window, and while that window is open the proposed copies should be outlined on the canvas.

Today buildMenus fills m_hotspotMenu with items such as the delete action and then calls buildDropDownMenu. There is nothing there for arranging hotspots. I want this new code in its own source file, main_window_arrange.cpp, so the main window file does not grow further. The header therefore gains buildArrangeMenu, openGridWindow and showGridPreview. buildMenus calls buildArrangeMenu just before buildDropDownMenu. I store m_arrangeMenu and m_gridItem as members, probably so their enabled state can follow the selection. Only forward declarations of QAction and GridWindow are needed here.

The grid window is non-modal and can close itself at any time, so I hold it in a QPointer rather than a raw pointer. That keeps openGridWindow and showGridPreview from touching a deleted window. refresh already pushes the outlines, selection frames and drag frame to the canvas. I call showGridPreview right after them and before m_canvas->refresh(), so the preview is never overwritten in the same pass. With no window open, the preview has to leave the canvas free of stale grid outlines.

Tests should check that the menu items exist, that the preview appears while the window is open, and that it clears once the window closes.